Pressing OK in a settings dialog always rewrites Sys.ndx and makes the document announce new settings, even when nothing was edited. An OK with no change should write nothing and redraw nothing. Only a real change to the values kept in the settings file should be saved.

Today every settings dialog's OK goes through takeSettings, except runScale's when the user does not choose to save. It calls document.replaceSettings with a full LogSettings copy and then saves Sys.ndx unconditionally. The copy includes runtime-only state such as the scales, so there is nothing to compare against to tell whether anything the file holds actually changed. I want the dialogs to work on SettingsValues, the part of the settings that lives in Sys.ndx. The document can then take just those values, report whether they differed, and the caller writes the file only in that case. In runScale I still replace the whole settings, because the scales live only while the program runs. There I compare values() before replacing and write only when the values changed and the user chose to save.

In this file, loadSettingsFields and storeSettingsFields must take SettingsValues, because FormField's member pointers now point into SettingsValues. Every apply and the bound, width and text helpers follow along. SettingsFieldsModel's constructor still takes LogSettings, which probably works only if LogSettings converts to or contains SettingsValues; I need to check that. A test should pin down two things. An unchanged OK leaves the file untouched and emits no change notice. A single edited field is stored back and triggers a write.